The synthetic demo generator writes entity data that is only opaque bytes. It is shaped like recorded data, but the bytes are not valid field updates of the classes the demo declares. That is fine for the voice index, which never decodes entity streams. It means a generated demo cannot be used to test anything that reads entities. What is wanted is entity streams that really create, update, delete and retire entities of those classes, plus instance baselines that match them. A test should also be able to ask the model what a reader ought to make of the entities it wrote.

At present the model builds `class_runs_` for 48 entity classes, six random byte runs each. `entity_stream` stitches those runs together with short random headers and noise. A full packet covers 700 slots, and the instance baseline table gets 180 rows made the same way. None of this follows the SendTables and ClassInfo the demo itself writes. The header comment admits as much: the streams "are not valid field updates of the classes above, so a demo is not for an entity observer." The cause is that the byte stream was only ever meant to give Snappy realistic matches. It was never meant to carry meaning.

I don't want to bolt a field encoder onto the demo model. Instead I'll move entity state into its own `EntityModel` in synth/entities.hpp. It is built from the same serializer message the demo writes, and it uses the same seed. It then owns the live entities, encodes real field updates, and produces the instancebaseline rows. The demo model keeps a `testing::SerializerWriter` member, constructed from `testing::realistic_serializers()`, and passes its `message()` to the entity model. This is why the member order matters: `serializers_` has to be declared before `entities_` so it is initialized first. The `Bytes` alias moves out of this header, probably into the entity header, so both can share it. The old `entity_stream` and `class_runs_` go away, and `packet_entities` takes the entity model's stream rather than a count.

The shape I'm aiming for follows recordings. The first FullPacket creates a few hundred entities: game rules, ten controllers, ten pawns, weapons and props. Each tick updates the ten pawns and roughly as many others, a few fields each. Those fields cover coord and quantized positions, angles, health, ammo, flags and simulation times, so the field decoders all get exercised. Occasionally a tick deletes an entity, creates one, or lets one leave.

The tricky edge is the later FullPackets. They create every live entity again with its current values. A reader running straight through does not apply them, so the expected counts must not double-count those creations. The entity model needs to record what a reader must see, through `EntityModel::counts` and `EntityModel::live`. It must not simply total everything it emitted. Deleted entities must drop out of `live`. An entity that leaves but isn't deleted needs a clear rule too.

There is also a size concern. Real updates change the byte mix. Entity data should end up about half of a demo's bytes, and most packets are still Snappy-compressed, so compression ratios will differ from before. Voice expectations must stay untouched, because `rng_` is still used for voice and the other tables. Sharing the seed with a separate generator inside the entity model keeps the two independent in spirit. Even so, I should check whether the voice output for a given seed changes, since the baseline rows no longer draw from `rng_`.

A test needs the model after writing, so I'll expose `entities()` and add a `demo_bytes(DemoModel&, ticks)` overload that writes from a caller-owned model. The test should generate a demo and run an entity observer over it. It should then compare live entities and their field values with `EntityModel::live`, and create, update and delete totals with `counts`. It should also confirm that later FullPackets neither add entities nor change values during a straight read. Finally, it should confirm the existing voice index checks still pass on the same demo.